The dialogue event only records internally whether its box should be visible. The on-screen dialogue frame is never shown or hidden along with it, so the box can stay up after a dialogue ends. Showing and hiding the dialogue should drive the real UI frame.

Right now BGEvent_DialogueManager keeps a boxVisible flag. It sets the flag when a line starts and clears it in HideBox. Nothing touches the frame stored in game->uiFrames, so the UI itself never learns the box should appear or disappear. uiFrames now holds owned Level::Instance wrappers around the frame rather than raw UI_Frame_Dialogue pointers. So the constructor has to reach the dialogue frame through front()->GetPrototype(), and it must guard against a null front entry. I am replacing HideBox with ShowBox(bool visible), which sets the flag and also calls SetVisible on that first instance. I am doing this instead of keeping a separate show path, so the flag and the instance cannot drift apart. The Finish path, the end-of-lines path and the start of each line all go through ShowBox.

The test fixture has to build the frame the same way the game does. It wraps the frame in a Level::Instance marked owned and pushes it into uiFrames. The typing test then checks that when the dialogue finishes, the event's IsBoxVisible is false and the front UI instance reports not visible too. If uiFrames is empty or null, the visibility call should simply do nothing.